`package verify` should accept a trusted public key named by the PELMO4RIX_TRUST environment variable. When that variable names a file that is not a key, verification should fail with a clear message. The message should name the file, say what a key must look like, and say the path came from PELMO4RIX_TRUST, so a misconfigured station is easy to diagnose.

The packaging code loads trusted keys through add_keys_at, which fills a vector of public_key and reports failure through a "why" string. I still need to check how PELMO4RIX_TRUST feeds into that path. I suspect that a bad file named there either goes unnoticed or gives an error with no hint of where the path came from. When it is set to a valid key such as release.pub, verify should exit 0. When it names a file that holds no key, such as new.bin, verify should exit 24. The error should read "new.bin holds no key (one line of 64 hexadecimal digits) (named by PELMO4RIX_TRUST)". I want to add the origin note where the environment path is read, so that add_keys_at keeps its existing wording for other callers.

While I'm in this file, the local utc_text helper for the manifest's built field gives way to a shared utc_now from tools/production_record.h. Production records probably need the same UTC stamp. The test should use scoped_env to cover both the valid-key case and the broken-file case. It should check the exit code and the exact message text.